The knob and the slider each carry their own copy of the same value-gesture bookkeeping: the value held back while a drag is in progress, the flag and range check for applying it when the drag ends, the reset-on-double-click (or modifier-click) rule and target, and the "arrow key is held" state that decides when to send the key-up notification. The copies are already slightly different and will drift further. I want both controls to share one definition of this behaviour, so a fix lands in one place. Users should see no change in what either control does.

Today LSlider and LKnob each keep a pending value, an apply-pending flag, a reset-on-double-click flag with a reset value, and a key-held bool, and each spells out the rules by hand. When a drag starts, both set the pending value to kNoPendingValue. While dragging, SetValue stores the incoming value instead of applying it (the slider checks mDragging, the knob checks CONDITION_LEFT_DRAG). When the drag is lost, both read the pending value, apply it only if mApplyPendingValue is set and the value lies within 0.0 to 1.0 inclusive, and then clear it back to kNoPendingValue. The reset test is written out three times as "reset enabled, and either doubleClick or modifiers & 1", twice with a null check on param and once without. The slider's OnLeftClick skips that null check only because it has already dereferenced param.

The cause is that this state belongs to the gesture, not to either control, yet nothing owns it. HandleArrowKey takes a bare bool& for the key-held flag, and EndKeyHold and the knob's focus-loss branch each open-code "if held, clear it and send key-up". I want one member, mGesture, that owns pendingValue and resetValue and exposes three operations. TakePendingValue returns a std::optional<double>: it is present only when applying is enabled and the value is in range, and the stored value is cleared either way. ClickResets(const LMouseButtonParam*) tolerates null. EndKeyHold reports whether a hold was actually ended. HandleArrowKey then takes the gesture instead of the bool, and its signature has to change wherever it is defined.

I could share the logic through free helper functions over the existing members, or through a common base class. Helper functions still leave five loose members per control and the same ordering rules to repeat. A base class is too heavy for two controls that already derive differently. A small value object keeps the state together and lets each call site read as one intent. The slider's ValueGesture include is removed from its source file, and the knob's from its file too. The header that declares mGesture probably needs it now, and I need to check that.

There are edge cases to watch. The slider clears the pending value after ApplyValue and before the closing capture notification. With a take-style call it is cleared before ApplyValue runs. Since mDragging is already false by then, a re-entrant SetValue applies directly, so the earlier clear should be harmless, but I want to confirm that nothing reads the pending value during ApplyValue. The slider's confirm-unchanged path still compares *pending with GetNormalizedValue() and sends kNidValueChange before applying. The pending value should be cleared even when it is out of range or applying is disabled, so that a stale value never survives into the next drag.

Beyond the two controls, every other caller of HandleArrowKey must move to the new argument. Any place that sets the apply-pending or reset flags, such as layout or descriptor parsing, has to write into the gesture instead. I still need to look for those.

Tests should pin down several things on both controls. A value set during a drag is applied exactly once when the drag ends. Values outside 0 to 1, or any value while applying is disabled, are dropped and not carried into the next drag. The slider sends kNidValueChange for an unchanged pending value only when confirmation is on. A double-click or a modifier-1 click resets to the reset value only when resetting is enabled, and a null param does nothing. kNidValueChangeKeyUp fires once after an arrow-key hold, whether the hold ends by key release or by the knob losing focus, and never fires without a preceding hold.